On a desktop whose decimal separator is a comma, an operator may type a point in a decimal grid cell (for example a price) or in a standalone decimal field, or the other way round. Both are accepted as the decimal separator. The field keeps showing whatever was typed, though. Once the edit ends, the value should be shown with the regional separator so the screen reads consistently.

Today CellEditDelegate's createEditor and setEditorData deal only with the open editor. The EditHandler is told of each edit and can put back the last good text. When the edit is committed, the base QStyledItemDelegate writes the line edit's text into the model as it stands, so "0.9" stays "0.9" on a comma desktop. I want to override setModelData so that, for cells known to hold decimals, the text is rewritten with the regional separator before the base class stores it. I will use regionalDecimalText from text/Numbers.h for that and probably need to check how it treats non-numeric input. The delegate cannot tell which columns are decimal on its own, so I will take an optional CellTest predicate that defaults to empty. Callers that pass nothing keep today's behaviour, and the grids that want the new behaviour pass a column test.

Some grids keep their texts elsewhere as well as in the model. So when the shown text changes, I set it on the line edit and also call the handler with the new text. It is the same number, so it should pass the same check. If the text is already regional, nothing changes. Standalone fields outside any grid get a small helper that does the same on editingFinished. A test should type "0,9" and a point form into a price cell on a comma locale and check that both show with a comma after the edit ends and that the value sent to the scale is the same.